The type-info declaration for the registry-root enum in the form storage header is wrapped differently from how the project's formatter lays it out. While the localization code is being extended, this file should match the formatter so that diffs stay clean and behaviour does not change.

The YORDE_ENUM_TYPEINFO entry for TMyHKeyType lists its six names across two lines, breaking after "lxHKEY_LOCAL_MACHINE". The formatter fills the first line further, probably up to its column limit, and moves "lxHKEY_USERS" onto it. The same work extends neighbouring localization code: it adds the message-dialog enums to the types header, TlxLabel to the class registration, and dialog helpers on the language class. Leaving this one declaration hand-wrapped would make it show up as noise on every later formatter run. I prefer rewrapping it over turning formatting off around the macro, because nothing about the macro needs special layout.

The edit is layout only. The enum values stay the same, and the string list keeps the same six names in the same order. So the mapping between lxHKEY_* names and values, which stored forms rely on when they read this property, stays the same. A test only needs to confirm that each TMyHKeyType value still converts to and from its name, for example lxHKEY_USERS. A format check would also catch this, if the project runs one.